Text elements whose size is zero or negative are drawn at the default font size, but their bounding rectangle is too small and can miss drawn pixels. The bounds should cover everything drawn, and should stay cheap to query because they are consulted often.

Today TextElement::boundingRect measures the text afresh on every call and pads it by a margin taken from m_fontSize / 4 + 4. When m_fontSize is zero or below, the font falls back to its default size, so glyphs are drawn at normal size. The margin, however, shrinks: at -20 it becomes -1, which trims the rectangle inward. I will base the margin on font().pointSize(), which gives the size actually used. I clamp it at zero in case pointSize() returns a negative value.

An element never changes after it is made, and the eraser and delete paths will probably check boundingRect for every element. So I cache the result in mutable members on first use, behind a separate computeBounds, and do the same for NumberedCircleElement. The rendering test should add a text case with a negative size and check that every drawn pixel lies inside the bounds.